This source file does not match the formatting style the rest of the codebase is moving to. It puts a space after the logical-not operator (`! isTooltipShown()`, `! hidden`). Its long parameter lists and nested call arguments also break in a different way from the neighbouring files. I want the file brought into line with the shared formatter style, with no change in behaviour, so that later diffs carry only real edits and not formatting noise.

This is a formatting pass only. Nothing in KVXSketchControl changes what it does. mouseEnter still shows the tooltip when tooltips are enabled and none is showing. ControlPainter::drawControl still calls drawHook only when the painter is not hidden, and it still clips to a rounded rect built from d.x, d.y, d.width, d.height and cornerRadius, using kIntersect with anti-aliasing on. The problem is style. The file writes `! x` with a space, while the target style writes `!x`. The ControlPainter constructor's parameter list also breaks at a different point, and the clipRRect call hangs its arguments under the open parenthesis instead of breaking right after it and indenting one level.

I let the formatter's output decide each line rather than hand-tuning individual lines. That keeps this file the same as the other files going through the same reflow, such as the operator-at-end-of-line conditions and the collapsed one-line function bodies elsewhere. Because no tokens change meaning, there is nothing new for a test to cover. The existing rendering and tooltip tests should pass unchanged, and a build plus a check that re-running the formatter gives no further changes is enough. I still need to look over the rest of the file for any other `! ` spacing the formatter also rewrites.